The loan checking report and the loan ageing report each write out their own formatting of plain amounts. They should share one definition, so that balances print the same way in both reports and a later format change cannot leave one report behind.

Right now BuildLoanChecking works out each account's balance as AmountOf(a.at(3)) minus AmountOf(a.at(4)). It writes that into the row as balance.ToText with the "0.00" pattern. The ageing report does the same thing through a private Plain helper in its anonymous namespace, next to its own Whole rounding, DaysBetween and some leading-blank trimming inside ShownLoanName. I am putting these small helpers into one loan report figures header. Both builders will include it, and this file will call the shared plain-amount function for the balance cell.

I am not making the ageing report's Plain visible instead. It is local to that file, and the checking report should not depend on ageing code, so a neutral shared home fits better. The output must not change. The shared function has to keep the same "0.00" pattern, so zero, negative and large balances render exactly as before. An empty alias should still become a single blank. A test should check checking-report rows with positive, zero and negative balances and an empty alias against the current text.